Start-up reads every registered document again to find its labels, even when none has changed since the last run, so opening a large notebook is slow. It should reuse what it learned on earlier runs for unchanged documents, so start-up gets faster.

Right now StartListing builds a DocumentListing from the startup request alone, and its helper thread and Finish between them call ListRegistered on every registered path. Nothing from one run survives into the next. The listing class is getting a persistent label index. It is looked up by path and file stamp, filled only with entries whose stamp is settled, and written back when something changed. So StartListing has to say where that index lives. I'll add a labelIndexFile parameter and pass it straight to the DocumentListing constructor. An empty path means no index, which keeps tests and callers that don't want one working as before. The header comment needs to describe this too.

I'm putting the location in a parameter, not in Settings, so the caller chooses it. The startup benchmark child, for example, can hand in its own file. Callers of StartListing, probably in the main window's startup code, still need a look so they pass the path from StartupOptions. A test should check two things. A second start-up over unchanged notes restores the same labels and current document. And with an empty path, nothing gets written.